When scores are written out, each game's date is copied with a general memcpy call sized at run time, even though nearly every date is a short text stored inline. In this hot loop that call costs more than it should. Short dates should be written without that per-date call, and the output must stay byte for byte the same.

Today writeScores turns g.date into a string_view and memcpys exactly date.size() bytes into room it got from w.room. For a short DateText the bytes already sit in the inline bytes_ array, and the size is in bytes_[tagAt]. So I can copy the whole fixed-size array in one go, which compiles to a few plain stores. I then return out plus the stored size. The heap case keeps the exact-length memcpy. This writes past the end of the text, so the caller has to leave slack. My contract is at least DateText::shortest + 1 spare bytes. I assume that covers sizeof bytes_, but I still need to check that the tag byte is the last byte of the array. Because of that, writeScores has to ask w.room for DateText::shortest on top of the current allowance. The bytes written past the end are junk that LineWriter::endLine and the writes that follow cover over, so I should confirm that nothing relies on them.

One other choice is to branch on size and copy a fixed count. That still costs a branch per date, and copying the whole array is simpler. In the test I want every text that goes through copy, move and swap written into a buffer and compared with view(). That pins down that the returned end is exact even when moved-from or swapped objects leave stale bytes past the text, and that heap texts come out whole.